The test code creates scratch folders in several competing ways. The history tests and others use one temporary-directory type with a slash operator to build paths. The save-fault tests use another. One test drives QTemporaryDir and QFile directly, and the fuzzer keeps its own mkdtemp folder. File-writing, FIFO, link and socket helpers are likewise written out again in individual files. The tests should share a single temporary-folder facility and one set of file helpers, so that scratch files are made, named and cleaned up the same way everywhere and each test file stays short.

The history test fixture holds a TTempDir member. It builds paths with `dir / "set.txt"`, and the Scene struct carries a const reference to that same type so parameterised cases can place files such as "more.txt". Another folder type, TqmTempFolder, already exists and is used by the save-fault tests. It exposes `Path(name)`, which returns a std::string. Having two types for the same job means two cleanup behaviours and two spellings for a path. I am converging on TqmTempFolder rather than TTempDir because the other suites (save faults, check agreement, the fuzzer) can adopt its Path method without operator overloading. A named method also reads plainly where a std::string is wanted.

In this file the change is mechanical. The fixture member and Scene's reference become TqmTempFolder. Every `dir / "x"` becomes `dir.Path("x")`, including the one inside the FileAppend lambda that reaches the folder through `s.dir`. That lambda only needs a const reference, so Path has to be a const member. The save-fault code already calls it on a `const TqmTempFolder&`, so that holds. The Saveas case builds "copy.txt" inside a braced initializer for saveAnswers, and that keeps working because Path yields a std::string.

Beyond this file, the same move reaches the text-encoding and file-command fixtures. The file-command tests' local MakeSocketFile gives way to a shared BindSocket that returns the path on success. The save-fault Fifo helper and the symlink lambda become shared MakeFifo and MakeLink. The check-agreement test drops its Qt includes for the support header and WriteBytes. The fuzzer drops TqmScratchFolder and ReadFile. Whether TTempDir can then be deleted outright still needs a look for remaining users. Nothing here needs new tests; the existing suites must still pass unchanged. For example, UndoingToTheSavedStateClearsModified and NewLoadAndSaveAsStartAFreshHistory still load and save real files in the folder.